When the test harness starts the application, any per-user settings the program saves, such as toolbar layout, go to the real user's settings store. This lets one test run affect the next and pollutes the developer's own configuration. Each run's settings should stay inside that run's temporary working directory.

Today the ProgramUnderTest constructor checks that m_WorkDir is valid, makes it the current directory, and then calls theApp.InitInstance(). Anything the application writes through QSettings with user scope still goes to the platform's normal per-user location. The temporary working directory does not isolate it. The destructor only calls ExitInstance and restores the previous directory. State such as toolbar customisation, which the drag-and-drop work probably persists, can therefore leak between tests and onto the developer's machine.

I will redirect user-scope paths with QSettings::setPath to a settings subdirectory of the work directory. This must happen before InitInstance, because the application may read or write settings during startup. I will do it for both NativeFormat and IniFormat, since I am not sure which one the application uses. On Windows, setPath for NativeFormat probably has no effect because that format is the registry, so this still needs a look there. I will put the call in a free helper so other test setups can reuse it.

A test should pin down that a value written with a user-scope QSettings during a run ends up under the work directory, and that a fresh run does not see it.